The two file readers, for the timetable and for the saved simulation, each repeat the same opening steps. Each one decodes the bytes, builds the line reader, returns empty tables for an empty file, marks the header as read, and returns the model at the end. Put that shared opening in one place so the readers hold only their own header and record logic and cannot drift apart.

Today EseguiLettura only wraps a body in a try and turns a thrown ErroreLettura into the result. Both LeggiOrario and LeggiSimulazione start their lambdas the same way. Each builds a LettoreRighe from DecodificaTesto(byte) and the name, creates an OrarioLetto, returns it at once if file.Fine(), sets IntestazioneLetta to true, and later returns letto. I'll move that setup into EseguiLettura, which now takes byte and nome and calls the body with the reader and the model. The body returns nothing. EseguiLettura then needs testo_file.h, so its header includes it, and the two reader files can drop that include. A full rewrite of the reader as a class would be more work than the duplication calls for.

Behaviour has to stay the same. An empty file still gives empty tables and IntestazioneLetta false. A non-empty file sets the flag before the body runs, as it does now. LeggiOrario's loop can become a do/while that reads at least one line after the header. That matches the old first Leggi. While I'm here, the trim in Indicazioni and LeggiNumeroIntero can share a single Rifila helper. Tests should pin down that an empty file gives no header, that a header with no following line is still an error, and that "-" padded with blanks still reads as zero.